The command-line parser keeps one table entry per option: its name, which commands it belongs to, whether it takes a value, and how it is stored into the options. Everything around that table calls these entries "specs", which says little about what they are. They are really the rules each option has to obey, and the scope check reads them that way. I'd like the parser's naming to say so, consistently, throughout the table and the lookup and checking code. Parsing behaviour, error messages and the options that get produced must not change at all.

Today the parser defines a struct named OptionSpec with name, scope, takesValue and an apply callback. A function OptionSpecs() builds the full table, with the job-scoped options sharing the kRead | kWrite | kProgram mask. ParseCommandLine takes a copy into a local called specs. For each option-looking argument it maps "-h" to "--help" and scans for the entry whose name matches. It reports "unknown option" when nothing matches. It then takes the value from after '=' or from the next argument when takesValue is set, and refuses a value otherwise. It calls apply and records the entry together with how the user wrote it in Parser::seen. After the loop, each seen entry's scope is tested against the bit for the chosen command, and a mismatch gives "... is not an option of ...".

Nothing here is broken. The need is only that the name describes what the entries do: they are constraints and handlers for options, not a free-form description. I want the type, the builder function, the local collection, the lookup pointer, the element type in seen and the structured-binding name in the scope loop all to use the same word. I'm doing a straight rename rather than adding a type alias next to the old name. An alias would leave two names for one thing, and readers would still meet "spec" in the loop variables.

The main risk is a half-done rename. The loop that looks up a match assigns a pointer that is later dereferenced for takesValue and apply. It is also pushed into seen and then unpacked in the scope check. Each of those has to move together, or the code either fails to compile or, worse, ends up with an outer and an inner variable under different names. The user-facing strings use the written name and CommandName, not the type's name, so the messages stay as they are. I'll need to check whether anything outside this file refers to OptionSpec or OptionSpecs. It probably lives in an internal part of the parser, but a header or a test might still mention it.

Since behaviour must stay identical, the existing parser tests are what matter, and they should pass untouched. If coverage is thin, I'd pin down a few things. An unknown option yields "unknown option '<name>'". A switch given "=value" yields "<name> takes no value". "-h" resolves to the help entry. An option used with a command outside its scope produces "<written> is not an option of <command>", while global options are accepted with any command.